The fork tests only cover fork-handler calls that make the process's first call, before the back end is loaded. Nothing checks the harder case. There, the back end is already loaded before the fork, and a prepare handler that runs after the libraries' own allocates, frees and sets the thread count. It does this while the fork holds the memory record's lock and the provider lock. A regression there would probably deadlock or corrupt the child unnoticed. I want a scenario that pins down this case: the child still computes and exits cleanly.

Today the fork_handlers hold in TheChildComputesOrFailsCleanly sets up a standard scene. It expects the atfork calls WOX_Get_Dynamic (in prepare) and WOX_Get_Max_Threads (in the child). The expected lines run from "open: ok" through the child's computation to "fork: child exited 0" and "scenario: done". The scenario table now gains a back_end_loaded variant, and the driving program learns a "loaded" argument. With it, the program makes a call before the fork and installs a late prepare that calls WOX_malloc, WOX_free and WOX_Set_Num_Threads under the fork's locks. This test has to accept that variant without duplicating the whole fork_handlers branch.

When the variant is back_end_loaded, I set hold to "call=WOX_Set_Num_Threads" so the trace records that call. The expected output should be the same list with one extra line, "call WOX_Set_Num_Threads = returned". It goes right after "open: ok", at index 1, because the trace records the call once, before the prepare handler's line. A small lambda, with_back_end_loaded, inserts that line only for this variant, so plain keeps exactly its current expectation. It is worth checking that the WOX_Get_Dynamic and WOX_Get_Max_Threads atfork lines still appear in the same order when loaded. The test should confirm that the child exits 0 and computes; a hang would mean a lock the fork holds was taken again.